The designer can only produce its standard design. It has no way to re-lay the new reaches for the lowest construction cost, using the project's prices, while keeping the flows, junctions and fixed reaches the standard design settled. Such a design is wanted, selectable as a design method, and kept only when it passes every check the standard design passes and costs less. Without it, projects may be built more expensively than they need to be.

Today `Run` moves the records in and resets the dirty flags. `Sweep` then designs each reach and asks `RaiseToFixedReach(n)` where to go next. That call can send the sweep back up to raise lines so they deliver at a fixed reach's level. `EndOfPass` marks manholes and mismatches through `MarkInitialManholesAndMismatches`. For the least-cost pass I re-run the same steps over a layout the optimiser has pinned, so every field is written as usual. There are two conflicts. First, raising would move pinned crowns, so when any pins exist the sweep simply advances to `n + 1`. The layout already delivers at the fixed level. Second, the joint mark that raising normally leaves would then be missing. So in `EndOfPass`, any pinned record with `raised` set whose `JunctionMark` is still 0 gets mark 2.

The optimiser also needs the least sizes the records held before the design raised them. So `Run` captures `ImposedDiameter` of each record into `enteredImposed_` right at entry. It is cleared first so repeated runs don't accumulate. With no pins, behaviour should stay identical to today. A test should design the same networks with the standard and least-cost methods. It should check that the least-cost result never adds revision findings and that the junction marks on raised lines match.